Our test helpers only give us raw sockets, a wait-until-condition loop and the external communication settings. They have no way to bring up a whole MainUnit and watch what actually reaches its frame. Now that the MainUnit-to-MainUnit link queues incoming messages and hands them to the frame, and a MainUnit endpoint owns both the internal and external links, the tests need to run several MainUnits in one process. They must see which connection-state, request, response, publish and service messages each frame receives, and have a frame answer requests. Without that, the new delivery and request-timeout paths go untested.

The shared test header today has `waitFor`, which polls a condition up to a timeout (5000 ms by default), plus includes for sockets, `Binary16` and `ExtCommunicationConf`. That is enough for poking at the external connector with raw sockets. It cannot stand up a `TCPConnectorMainUnit`, which wants an internal conf, an external conf, system and MainUnit IDs, a metadata version and a `MsgInterface` to deliver into. `TCPConnectorMUExt::init` now builds its own `ReqQueue`, `DualThreadQueue` and `MsgProcessor` on that interface. So what the tests must observe is exactly what arrives at the `MsgInterface`, and it arrives on the processor's thread.

So I want a recording `MsgInterface`. Each `onDDIMsg` overload appends a small event: the message type, a connection state (only meaningful for `MainUnitMsg` and `ServiceMsg`, zero otherwise), one identifying `Binary16` and, for requests and responses, the request ID and the timed-out flag. I pick one ID per kind on purpose: the MainUnit ID for a `MainUnitMsg`, the service ID for a `ServiceMsg`, the publisher for a publish, and the requester for requests and responses. With that, a single `has(type, connState, id)` query covers most assertions. Callbacks come from the processor thread while the test thread polls through `waitFor`, so the list sits behind a mutex and `events()` hands back a copy instead of a reference.

To exercise round trips, the frame needs to answer requests itself. I give it an optional `DDI*` to reply through. When one is set, the request handler builds a `ResponseMsg` that copies requester type and ID, request ID and wait ID from the request. The responder and sender are set as MainUnit with the request's responder ID, and the receiver as MainUnit with the request's sender ID. Answering inside the callback is simpler than having the test drain and reply by hand, and it mirrors how a real frame behaves. `onRequestTimeout` just returns 0. I expect a timeout to show up as a `ResponseMsg` whose `isRequestTimedOut()` is set, which the recorder already captures, but the `ReqQueue` path still needs a look to confirm that. The answerer pointer is raw, so the test must keep that DDI alive as long as the frame can be called.

Next, a node wrapper. It holds the frame and a `TCPConnectorMainUnit`, calls `init` in the constructor and `deinit` in the destructor. The internal conf uses port 0 so that several nodes in one process don't fight over a fixed port. The system name and metadata version are fixed values, since no test needs to vary them. I store the init return code in a member instead of asserting in the constructor, so each test reports the failure in its own terms. The frame is declared before the connector, so the connector is torn down first and nothing delivers into a destroyed frame.

Edge cases: `link()` dereferences `getMainUnitLink()`. That is presumably null when the external conf is not enabled, since `TCPConnectorMainUnit` only creates the external connector when `Enabled` is set, so callers must pass an enabled conf. The header also now needs `memory`, `mutex`, `vector` and the `DDIMsg`, `MsgInterface`, `IntCommunicationConf` and connector headers.

The tests built on this should pin down several things. Two nodes of one system each record the other's `MainUnitMsg` with the expected connection state and ID. A request sent from one node to an answering node comes back as a response carrying the same request ID, not flagged as timed out. A request to a node that never answers yields a response marked timed out. Teardown of several nodes finishes cleanly after messages have flowed.